We need a set of deliberately broken test plug-ins, one per fault. Each fault should be one a host or validator ought to catch: NaN output, reset keeping the tail, misreported latency, unsaved state, ignored note-offs, clicks on release, too-slow processing. Plug-in names and the fault parameters must be shared in one place.

This shared header already holds common constants such as the sidechain parameter enum, kEditorWidth and kEditorHeight. It has nothing that describes faulty plug-ins, though. Faulty builds from a separate source file will need a fault index, a display name for each, and the numbers their tests check against. These are the latency a plug-in claims while passing audio through unchanged, and how many times a block's duration the slow synth burns. If I keep these in the header rather than hard-coding them in the faulty module, the plug-in and any test that checks for the fault read the same values.

I'll add a faults namespace like sidechainParam. It holds an int enum from 0 to 6, a names array in the same order, and constexpr values of 256 samples and 1.5 for claimedLatency and slowFactor. The enum and the array have to stay in step, so a static_assert on the array size would help. Tests should check that each build reports its own name. The latency build should report exactly claimedLatency while its output equals its input. The slow build's processing time should exceed real time by about slowFactor. The build setup that makes one plug-in per fault still needs a look.